Two places find where a line ends, each with its own CR/LF scan. The header-field lookup searches the whole rest of the text for an LF before looking for a CR, which gets slow on CR-only text. One shared, efficient search is wanted.

Today lineEndAt in the header-field code makes two memchr passes. The first looks for '\n' across everything from pos to the end of the text. The second looks for '\r' only within that stretch, and the nearer hit becomes the line end. With LF or CRLF endings that is cheap. With CR-only text the LF search runs to the end of the text for every line, so walking the header block costs time in proportion to the whole text for each line. The record-text side avoids this with its BreakFinder class, which remembers the next CR and the next LF so each byte is scanned once per character. That is a second, separate implementation of the same idea.

I would rather not copy BreakFinder into this file. Instead both callers should use one line-break finder. It takes the text and a start position and returns the first CR or LF, or npos. Here npos must map back to text.size(). Because transformText loses BreakFinder's caching, the shared function itself has to stay cheap per call and must not rescan far past the nearest break. That needs a look in the new helper. Tests should cover LF, CRLF and CR-only endings, a last line with no terminator, and pos sitting at the end of the text. Record quoting output should be unchanged for mixed endings.